Two problems show up in the video editor's right view while something plays. First, when a photo is opened and plays, a crop set during playback does not appear: the photo is shown only once, so the right view keeps showing the whole picture until it is played again. Second, while a clip plays, a crop of a different shape moves the picture inside the right view's frame. The picture gets bars beside it, but the watermark's dashed frame stays where the picture was. Both the photo crop and the watermark frame should follow at once, whether the crop is typed into the spins or dragged in the left view.

Today both crop handlers, seCropAreaChange and PlayWindowCropAreaChange, hand the new rect to the processor and then call RedrawWhenStill. That function returns at once unless the player is psStopped or psPaused. The WM_VIDEOEDIT_REDRAW handler has the same test before calling FPlayer->Update, although it calls PlaceWatermarkFrame every time. So a playing photo never gets redrawn: it delivers its single picture once, and no new picture comes that could carry the crop. A playing clip does redraw itself on its next frame, but no redraw message is posted, so PlaceWatermarkFrame never runs and the dashed frame stays at the old position.

For the photo, I'll widen the idea of "still". A new predicate, ShowsStillPicture, is true when the player is stopped or paused, or when it is playing a task that has video with bit 0 of VideoInfo.dwCapsFlag set. The tests treat that bit as marking a still picture. RedrawWhenStill and the message handler both use this predicate, so a photo takes the existing coalesced redraw path.

For a clip that is playing, I don't want to force an Update for every change, because playback produces new frames anyway. What is missing is only the repositioning of the frame. A new ShowNewCrop sends still pictures to RedrawWhenStill. Otherwise, if the output window shows a crop, it sets m_pictureMoved and posts the same redraw message, reusing m_redrawPosted so that a drag's many moves cost one pass. In the handler, std::exchange reads and clears the flag. When it was set and the crop is visible, the handler also calls Update; the comment says this places the frame against where the engine now puts the picture. If PostMessageW fails, ShowNewCrop updates and places the frame inline and clears the flag. Both crop handlers switch over to ShowNewCrop. The header needs the declaration and the flag, and the source file needs the utility include.

The tests should cover two cases. First, a red/blue photo cropped to its red half while it plays: no blue may show at row 150 while the player is still psPlaying, and none after it stops. Second, a long clip with a watermark and the picture keeping its shape: while it plays, a crop of a different shape must move the watermark's frame along with the picture, both when the crop is typed and when it is dragged.